When a second exporter service of the same database is started while another is already running, it must refuse to start. The refusal must name the lock holder's session: application name, host, server process and start time. It must also leave the running service's files untouched. Tests need a way to build the exact refusal text they expect.

The test support file already has helpers such as Connections, which counts connections in a log folder, and SideOf. The service tests for YD-out and Web-out now start a second service from another home folder that holds a copy of Connection.ini. They expect that second start to exit with kExitAlreadyRunning and to journal a refusal. The refusal names the database, the schema, the lock session's application name, its host, its server process id and since when it has run. Tests cannot hard-code the pid or the start time, so I read them from pg_stat_activity, filtered on application_name. I format backend_start with to_char to seconds, probably to match how the service itself prints it. The database, schema and host come from TestDatabase(side).

If the query finds no row or several rows, I return a short message saying so instead of picking one. The test's comparison will then fail visibly rather than match by chance. The declaration in the header says the session's login must see that other session in full, and the pid comes back as an int. The tests should pin down the exact journal line, the exit code, and that the first service's part files and outbox files survive.